The code that finds the logged-in operator's record by name and password, and then writes to it, is copied across the main window, the phrase-of-the-day dialog, the password and rights forms, login and company selection. Each copy differs a little in how it cancels a failed edit and which message it shows. I want one shared place for these operator-table operations, so that these screens behave the same way and changing the lookup is done once. Along the way, the phrase and Unisob forms should live with the other UI utilities.

In the main form, `TForPri::writeOperator` takes a raw column name, a value and a not-found message. It gets the `TTabPadroes` instance and sets the `TbOpr` index to `nom_opr;sen_opr`. Then it locates the row from the session's `OperatorName` and `OperatorPassword` and calls edit. If the table is not in edit state afterwards, it throws a `DbError`. Otherwise it sets the field and posts. On a `DbError` it cancels only if the table is still in edit, shows "Não foi possível atualizar configuração!" and returns false. `toggleToolBar`, the tool-bar context menu and `togglePhrase` all call it with `bot_opr` or `frs_opr`. The phrase dialog's `Cb_InicioClick` repeats the same sequence inline for `frs_opr`, but in its second try it cancels without checking the state. The password form, the rights form, `LocateSessionOperator` and `Login::accept` each repeat the locate step as well. The cause is plain duplication around `TbOpr`.

I'll route all of these through one operator service. For writes, I'd rather not keep the field-name-plus-value signature. That would leak `bot_opr` and `frs_opr` into every caller. Instead, `OperatorService::updatePreferences` takes a callback that edits a `Preferences` struct, with fields named `toolBar` and `phraseOfTheDay`. The service owns the mapping to columns, and one call can change several settings in a single edit/post. The callers keep what is really theirs: the not-found text, which differs ("Operador não encontrado : " plus the name, versus "Operador não encontrado!"), and the rollback of their own UI. That means `toggleToolBar` rechecks the action, the menu path returns before hiding the bar, and `togglePhrase` rechecks `Fra_Arq`. Once this is in place, `writeOperator` goes away.

Edge cases to keep. When the global instance is missing, `writeOperator` returns false with no message, and the service should keep that. Clearing a flag writes an empty string and disabling writes "N", and the lambdas must preserve that encoding exactly. Cancel should run only while the table is actually in edit. That also tidies up the unconditional cancel in the phrase dialog.

Other work comes with this. The main form needs `core/OperatorService.h`. The phrase form moves to `utilities_ui`, so the includes for `UniFrase.h` and `Unisob.h` change to that path. The other forms switch to `operatorList`, `findSessionOperator`, `checkPassword` and `takePresence`. Their now-unused includes, such as `ComputerUser` and `RecordLockedError` in some forms and `AppCodes` in login, can be dropped where nothing else still needs them. I still need to check that the service's `operatorList` reproduces the current default selection. Today the password form and the rights form reach the same default index through slightly different code, so I must check that the single shared helper keeps it.

Tests should cover these cases. `updatePreferences` writes `toolBar` to `bot_opr` and `phraseOfTheDay` to `frs_opr`, using either the empty string or "N". If the session operator cannot be located, it returns false and shows exactly the message the caller passed. If edit is refused or post fails, it cancels, shows the configuration error and returns false. At the UI level, a failed write reverts the checked state of the tool-bar and phrase actions.